In the simulated hot-key table, a process that suspends the system's symbolic hot keys still loses those key combinations to the system's taken entries. The real system hands those presses to a process that suspended them while it is frontmost. The simulation should do the same, so that tests of such apps see the system entries step aside.

Right now `holder` walks `taken_` and returns the first enabled entry whose key code and masked modifiers match. It then checks other processes' registrations. Nothing lets an app turn the system's entries off, so an app that calls Carbon's symbolic hot-key suspension still appears blocked by "system". I'll keep a per-process count of suspensions. Carbon counts them per process, so a suspend paired with a resume has to nest. A `std::multiset` of pids does that: suspend inserts one copy, and resume erases only one copy found by `find`, not every copy. An unmatched resume does nothing. `reset` clears the set as well.

Suspension only applies while the suspending process is frontmost. So `holder` asks `Machine::shared().frontmostProcess()` before it takes its own mutex, which probably avoids lock-order trouble. It then skips only entries whose owner is "system". Entries held by other owners and other pids' registrations still count. Tests should pin down nesting, and that there is no effect when the process is in the background.